Selecting records through the record set currently pulls the entire result into memory before the first record is available. With big tables this is slow and memory-hungry even when the caller reads only a few rows or just asks how many hits there are. Results should be streamed row by row instead, and the hit count should still be correct. Copies of a record set must keep working and step through their result independently. Single-table writes should not take on extra transaction cost. Invalid-argument errors from the store should come back as "invalid", not as a generic I/O error.

Right now `Fetch` builds the select, runs `store::Query`, and moves every row into `m_rows`. It keeps a position in `m_pos`, loads row 0, and `Next` just moves to `m_rows[++m_pos]`. The cost is paid up front for the whole result, however little of it the caller reads. `Load` also goes through `SetValue` with a generic `Value` for every field, so each text column gets a fresh string on every row. Write, Rewrite and SafeRewrite always open a `store::Transaction`, even when the table has no joined part and the work is a single statement.

I'll swap the materialised vector for a `store::Cursor` held in `m_cursor`. `Fetch` opens it over the same select, WHERE and ORDER BY. Then it calls `Next()` once and returns `kKtNotFound` if there is no first row. `Next` on the record set moves the cursor forward and maps a null step to `kKtEndOfFile`. The hit count can no longer be the vector's size. So I'll keep a `SELECT COUNT(*)` built from the same FROM/JOIN and WHERE, plus its arguments. The count runs lazily and is cached in `m_hits`, but only when the cursor cannot report a known count itself. To share the FROM/JOIN text between the two queries I'll split it out of `SelectSql`, and add a small joined-check helper in place of the repeated `joinTable.empty()` tests. All result state (cursor, count SQL, args, cached hits) is cleared in one place, used by both `ClearAll` and `Fetch`.

When the record set is not forward-only I call `Detach` on the cursor right after opening it. That way a scrollable or long-lived record set probably doesn't keep a live statement open on the connection while other writes go through it. A forward-only reader keeps the cheap streaming path. A unique cursor also breaks the implicit copy, so I'll write the copy constructor and assignment out by hand. They copy every member and clone the cursor with `Copy()`, with a self-assignment guard, so a copy steps on its own. Load now reads columns straight from the cursor. Text is assigned into the member's existing buffer. Long goes through `TextInt`. A Betrag that fails `FromDb` resets to an empty `CDBetrag`.

For writes, a single INSERT or UPDATE on the main table is atomic by itself. So I'll only start a transaction when there is a joined table, holding it in an optional. `CommitWithJoined` returns OK straight away when no transaction exists. Write commits only if one was started. I'd rather not keep an unconditional transaction around, because a needless BEGIN/COMMIT on every plain write adds round trips. It may also clash with a cursor that is still open. I also want `Errc::InvalidArgument` mapped to `kKtInvalid` in `Fail`, since a cursor open can now report bad SQL or arguments that way.

Edge cases. The hit count returns 0 with no cursor, and -1 if there is no connection or the count query fails or is empty. `Next` before any fetch still gives `kKtNoCurrent`. After `ClearAll`, `m_haveResult` is false again. A copy of a record set with no result keeps a null cursor.

Tests should iterate a multi-row select to the end and check order in both ascending and descending. They should check the empty result gives not-found, and that the hit count matches the row count with and without a condition, and for both forward-only and scrollable sets. They need to show that a copied record set advances independently of the original. They should cover writes on plain and joined tables, including rollback of joined ids on failure. Last, an invalid-argument store error should surface as `kKtInvalid`.